The showdown's bank arithmetic and the bill-click bet arithmetic live inside the Qt main form. There they can only be checked by driving the table and comparing label text. They should be plain game rules that can be tested without a window. Push, win and loss must each settle the bank correctly and never wrap past the 32-bit limits. A click on a bill must add that bill to the typed bet the same way it does today.

Today pickAwinnerTimer compares the hands and writes the result label. It adjusts Bank through a local Clamp32 helper in the form file. MoneySlotClick reads the edit box, parses it with TryStrToInt, and either puts in the bill alone or the clamped sum. It does nothing when the slot value is 0. None of this can be tested without the UI. The soak driver even reads the label text back to work out what the bank should have done. I want both rules in the money module as pure functions. SettleBank(bank, bet, outcome) works in 64 bits and clamps to kMinMoney and kMaxMoney. BetWithBill(typed, bill) returns an optional: nothing for a 0 bill, the bill alone when the text is empty or not a number, else the clamped sum. The optional keeps the "do nothing" case out of the form. Clamp32 then goes, and the money header needs compare.h for Outcome.

The form becomes a thin caller. The driver can settle from CompareHands and SettleBank and still check that the label matches the outcome. The tests should pin a push leaving the bank unchanged, a win adding the bet, and a loss taking it. They should check that losing a whole bank of 250 gives 0 and that INT_MAX - 1 plus 5 gives INT_MAX. For bills they should cover an empty slot, an empty box, a plain sum, a "$10" hex bet plus 5 giving 21, and a sum past the limit clamping to INT_MAX.